Two instances of the plug-in can save or delete in the same settings folder at the same moment and overwrite each other's preferences, presets or headphone profiles. Saves need to be serialized across processes. The settings-folder check should also report a folder where that cannot be done, before any save is tried.

Today preferences, room presets and custom headphone profiles are written with plain file I/O and no lock. So a read-modify-write in one instance can race with another instance and lose a change, or two saves can choose the same free name. The fix is to make every save and delete take the settings folder's lock first. That lock lives in a lock file inside the folder, as SettingsFolderLock.h describes. SettingsFolderProblem already explains other reasons a folder cannot be saved to. Once its earlier checks pass, it should ask CanLockSettingsFolder(path.string()). If that fails, it should return a message saying the folder can be neither read nor given a lock file, so no save can lock it. Otherwise a later save would only fail with kFailed or an errno, with no reason given up front. I put this check before the room-presets subfolder checks, because every save needs the lock.

The message follows the existing pattern: the `nothing` prefix plus a closing parenthesis. The other save paths need their comments updated, and the room preset delete has to treat ENOENT/ENOTDIR from the lock as "missing". The lock file stays after a save, so the test snapshot helpers have to skip it through IsLockFile. A test should pin down two things. First, a folder where the lock file cannot be made gets this problem text. Second, an ordinary writable folder still reports no problem.